Each benchmark program repeats the same steps to bring up the main window: apply the theme, prepare the QML engine, build the window, report a build failure, resize it and show it. Startup should live in one shared place, so the benchmarks stay consistent and a change to startup is made only once.

Today this benchmark's main calls tovel::app::theme::apply_theme, then tovel::app::prepare_engine and tovel::set_window_engine on a local QQmlEngine. It then calls build_main_window, prints the error to stderr and returns 1 if that fails, and otherwise resizes the window to 1200 by 760 and shows it. The purge and analyze benchmarks carry nearly the same block. The only differences are the namespace qualification and the exact fprintf text. The copies can drift apart. The purge and analyze benchmarks already put the theme call at different points relative to the software graphics API setting.

I'll move this into a shared helper, tovel::bench::show_main_window(engine), in a header one directory up. The benchmark keeps ownership of the QQmlEngine and passes it in, and gets back a QQuickWindow pointer or null. On null it returns 1. That means the helper has to do the error printing itself, or the message is lost. Once the helper exists, this file no longer needs the main_window, qml_engine and theme headers, so those includes go. One thing to check: in the purge benchmark, apply_theme used to run before setGraphicsApi and now runs inside the helper after it. Whether that ordering matters still needs a look. The check is that the window still exposes here, and that the shell property still resolves to an AppShell.